The main window always reads the book from the running executable, through process-wide helpers such as ExeImage(), ReadEntry() and EnumerateEntries(). A test therefore cannot hand a window the book it built. It has to swap a global image in and out instead. The window should show whatever book it is given, and that book should outlive the window. Settings, contents, toolbar pictures, bookmark identity, search, request handling and temp-folder extraction should all read from that same book.

Today the window pulls its book from global state in every concern file. FormCreate loads settings from ExeImage(). extract_olista and set_toolbar call the free ReadEntry(). BookIdentity() hashes the free EnumerateEntries(). The search host's book lambda returns ExeImage(). ExtractBookToTemp and BookNamespace are built with no book at all. The window has no single source for the book, so a test like SearchTest's has to install the global image before it builds a window. I want the constructor to take a const BookImage& and keep it as a reference member, book_. The window doesn't own it: the program entry owns the process's book and tests own the ones they build, so a copy or a shared pointer would add nothing. I'll document in the header that the book must outlive the window. I'll add a book() accessor and forward-declare BookImage there.

Every reader then goes through book_. LoadSettingsText(book_), book_.ReadEntry for the TOC, logo and B1..Bn pictures, BookIdentity(const BookContent&) taking book_, the search lambda capturing this, BookNamespace(book_, this), and ExtractBookToTemp(book_, folder, …). BookNamespace and ExtractBookToTemp need new signatures in their own files, and the RunningBook includes go away. Tests construct windows with test::Book(). The damaged-page test swaps the image with InstallImage after the window exists. That probably relies on test::Book() referring to whatever is installed, which still needs a look. Tests should pin down that search, the bookmark identity and the contents all reflect the book that was passed in.